Soldiers placed in a level still make nothing; each request only logs one line saying the class is missing. The destructible count also treats a soldier as "other" and not as its own kind. Soldiers should be built like the other finished placed objects and be counted as soldiers, so that levels with soldiers play and count correctly.

Right now this object factory builds objectives, vehicles, train cars and enemies made from definitions. The file's header comment lists soldiers among the classes not yet written, so a soldier request makes nothing and logs the missing class. classifyDestructible only tells vehicles apart, so a soldier falls under "other". Now that the soldier class exists, the soldier creation path should build a real object. The classifier should give soldiers their own kind, as it already does for vehicles. The header comment and the comment on classifyDestructible need updating too. I keep the empty stubs for path grid blockers, enemy drop amount and building description as they are, because those belong to the object kinds still unwritten.

I still need to check how the classifier identifies a soldier. It should use the same kind of check it uses for vehicles, so that a soldier inside a vehicle or a soldier subclass does not end up in the wrong bucket. A test should pin down three things: a placed soldier now produces an object and no "missing" log line, classifyDestructible returns the soldier kind for it, and it still returns the vehicle kind for vehicles, train cars and the player tank.